The test helper that checks the syntax tree against the real parser parses every input twice. It first runs the generated parser with the tree actions to collect spans and float notes. It then calls the profile parse to see whether and how the text fails. The helper runs on many inputs, so the duplicate work costs time. It also builds its own parse context, which can drift from what the parse actually records. I want a single parse that gives both the tree's records when the text matches and the first error when it fails, with the same checks as now.

Today `syntax_disagreement` first confirms that the leaves cover the text. It then sets up an `Arena` and a `ParseContext` and calls `generated::parse<TreeActions>` on `Rule::Document`, swallowing `detail::IntegerLiteralOutOfRange`. If that matches, it compares the spans from `record_object` with the tree's Object, Attribute, AttrValue, List, Dict, Reference and TemplateString nodes. It also compares the context's `exponent_fractions` and `floats_out_of_range` against the tree's Float nodes, as read by `detail::read_float_literal`. After all that it calls `parse(std::string(text))` a second time only to learn whether the text fails and with which message. So every matching text is parsed twice, and the test reaches into the parser's internals to get records that the public parse already produces.

The parse overload that takes a vector for id problems returns a `ParsedProfile` with `root`, `exponent_fractions` and `floats_out_of_range`. That is everything the first pass gives me, so I can make one call. Id-table problems come after the match, so I collect them into a throwaway `id_problems` vector. That way they don't raise and don't stop the span comparison. The catch block stays as it is. A ProfileError that doesn't start with "Failed parsing profile" returns no disagreement. A failure with no tree errors, or one that disagrees with the tree's first error, is still reported. Once the parse succeeds, "errors on a text that parses" applies, and then the span and float checks run on `parsed.root` and the parsed vectors.

I'm not keeping the generated call beside the public parse and reusing its context. That would still be two parses. It would also keep the test tied to `TreeActions`, `ParseContext` and the arena, which the other work in the project is moving away from. The syntax tree now keeps its `parse_failure`, and the fuzz checks compute the plain JSON once, so the direction is to parse once and reuse. With the direct call gone, this file no longer needs the actions and profile_parser headers. `detail::FloatRead` and `read_float_literal` are still used, though, so I need to confirm they are still reachable through the headers that remain.

There is one behaviour shift. The old generated call ran without the id checks, so a text with id problems still had its spans compared, and the second `parse` then raised a non-parse error that returned early. With `id_problems` passed in, those texts should parse without raising and still get the span checks. Any ProfileError that is still not a parse failure now skips the span checks entirely. I think that is acceptable, but I should check which errors can still raise from this overload.

I'm also dropping the sort and unique from the `offsets` lambda. The old context was a side channel that could note the same literal more than once and in any order. I expect the parse's vectors to be in source order with one entry per literal, and the tree loop produces its offsets in node order. Comparing them as they are then pins that ordering too. I still need to check that the parse really records them this way. If it does not, this check will report a disagreement on valid texts rather than hide a difference. The swallowed `IntegerLiteralOutOfRange` should now surface as a ProfileError from `parse` and go through the existing catch, but that is worth a check.

For tests, the existing inputs should still yield no disagreement. I want to cover texts with float literals that have exponent fractions or are out of range, texts with duplicate or unresolved ids that should now get span checks, and texts with integer literals out of range, which must still come back as a parse failure that agrees with the tree's first error.